Opening a playlist (.asx and kin, .wpl, .ram) plays only the first entry that looks like it opens something. If that stream is dead or silent, playback fails, even when the later entries would work. Radio stations often list several mirror servers for exactly this case. A station's playlist should fall back to its further entries, in their order, until one plays. Nested playlists should still be followed a few levels deep. The whole attempt, from opening the address to the first sound, should stay within one bounded wait so that an unreachable station cannot hang the player.

Today PlaylistResolver::handleContent parses the playlist and walks its entries. It skips any whose classified address does not open something. At the first remaining entry, either it recurses into step() when that entry is itself a playlist and depth_ is below MaxNesting, or it emits resolved() with that single address. Everything after that entry is thrown away. The caller only ever learns about one candidate, so it has nothing to fall back on when that stream fails in the engine.

The resolver is the wrong place to try entries, because it cannot see whether libmpv actually produces sound. So I am narrowing it to reading. It collects every entry that opens something, in order, and emits entriesRead with that list, or failed() when the list is empty. The resolver no longer picks a single entry or follows nesting. That means depth_, MaxNesting and step() go away. start() takes over step()'s dispatch: read local files on a queued call, fetch http/https, and fail on a queued call for anything else. Setting current_ and clearing received_ moves into start() as well. Because every answer still arrives from the event loop, callers keep that guarantee.

AudioSource takes over what the resolver gives up. It keeps a deque of untried candidates, each carrying the depth at which it was found, and moves on to the next one when the resolver or the engine fails. MaxNesting moves there, so a playlist inside a playlist is started again through the resolver only while its depth allows. One timer bounds the whole attempt, so retries cannot stretch the wait without limit. The resolver's header comment and its signal signature have to change to match, and every other user of resolved() needs a look. One edge case: mode_ used to be forced to ByName on nested steps. Now the caller passes the mode for each start, which AudioSource already does with ByName. Entries a network playlist may not name are filtered by classifyPlaylistEntry. I believe that still holds, but it is worth confirming.

Tests should pin down several things. A playlist with several entries yields all of them in order through entriesRead. Entries that open nothing are dropped. A playlist with no usable entries yields failed(), never an empty list. At the AudioSource level: a dead first entry falls through to the second, and nesting stops at the depth limit. The shortened test deadline gives the address up when nothing sounds in time.